The type that holds a car, its wheel, helmet, cockpit and steering wheel is named `Car`, even though every one of those parts is that same type. The executable import and patch code also sits among the shape files. This is misleading. The CLI frame command should be brought in line with a clearer naming and layout, with no change in behaviour.

The frame command's `select` helper takes a `Car*` and reads `Car::kCameraCount`. It checks that a car is present, then selects a point, a command and a camera through `selectIn`. The type is really a general shape, since parts such as `m_Wheel` and `m_Helmet` are the same type. The project is renaming it to `Shape`, so this file has to follow. Here that means the parameter type of `select` and the qualified `kCameraCount`. The "No car to select in" message and the `car` parameter name stay as they are, because the value passed in still is the car. I leave the behaviour alone.

The frame command includes "shape/GameExecutable.h". That header is probably split into new headers under an exe folder. This file probably needs only the import side, so it should include "exe/ExeImport.h" in the sorted position. I still need to check what else in this file relies on the old header. No new test is needed. The existing frame-selection tests should pass unchanged, which shows the rename and the include move are purely mechanical.